Several dialogs (the time dialog and the auto dialog's step and trace controls) each hand-build a number field with an attached up/down bar beside it, and they drift apart: spacing and trailing stretch differ. One shared way of building this pair is wanted, so every dialog looks and behaves the same.

Today TimeDialog::BuildDateFields, AutoDialog::BuildStep and AutoDialog::BuildTracing each call NumberField, create an UpDownBar with WithId, call AttachTo, and lay the two out themselves. The copies have drifted. The date fields get a zero-spacing QHBoxLayout with a trailing stretch. The step fields get zero spacing but no stretch. The trace count skips the sub-layout entirely and drops field and bar straight into traceRow, so the row's normal spacing separates them. I'll add a helper in the up/down bar code that builds field, bar, attachment and a zero-spacing layout with a trailing stretch. It returns all three, because callers still need the field for setBuddy and the editingFinished signal, the bar for Stepped, and the layout to place it.

Returning a struct keeps the wiring at the call sites, since each dialog reacts differently. The header only needs forward declarations. The step fields and trace count now pick up the stretch and tight spacing, so their rows probably widen or shift. Someone should eyeball both dialogs. A test should check that the bar is attached (arrow keys on the field emit Stepped) and that field and bar sit adjacent in the returned layout.